When loading a record whose memo or picture cannot be read, the editors after the broken field still show the previous record's values. Saving then writes that stale data into this record. After such a failure, the broken field and every field after it should be left empty.

Today RecordStore::load walks the fields in order. On an EngineError from memoLines or asBytes it reports the corrupt memo, empties only that one editor with setLines or setPicture, and returns false. Fields before it already hold this record's values. Fields after it were never reached, so they keep whatever the previously shown record had. If the user then posts, that leftover content is stored into the current row. I want the failing editor and all later ones emptied.

clear already loops over recordFields() and empties each editor by kind. I'll add a clearFrom(editors, firstField) that skips fields whose number is below firstField, and make clear call it with 1, which probably covers every field. I'd rather not clear everything on failure, because the fields before the broken one hold good data. Both catch branches in load then call clearFrom with n. The header comment on load needs updating too.

A test should load a record with a valid later field, then a record with a broken memo in the middle. It should check that earlier fields show the new values, and that the broken field and everything after it are empty.